The data-history startup has an extra layer: a second entry point that takes the every-second samplers, sampler tasks and follower tasks as arguments, which only the main entry point calls. Fold it into one function so the startup path reads directly and has a smaller surface.

Right now InitDataHistory only forwards to runHistory, passing EverySecondSamplers(), SamplerTasks() and FollowerTasks(). runHistory starts one jthread per sampler task, looping run() and then pause() until the stop token fires. It starts one jthread per follower, handing it the token. It then runs the every-second samplers on a one-second sleep loop on the calling thread. Keeping the parameterised version probably only makes sense if something injects its own lists, such as a test. Otherwise it is just an extra declaration to maintain, so I am putting the body straight into InitDataHistory.

Iterating SamplerTasks() and FollowerTasks() directly in the range-for is fine. The returned vector lives for the whole loop, so moving elements out into the lambdas stays valid. One ordering detail changes: EverySecondSamplers() is now built after the worker threads start, not before. That should be harmless, but I'll check it has no side effects the workers depend on. The runHistory declaration has to go from its header. Any test that called it needs to be rewritten against InitDataHistory or dropped. Such a test should still check that the function returns promptly once the stop token is requested.